When the audio dialog's Browse opens a file dialog, it does not start in a folder tied to the project. The picker should open in the project's folder, and the last-used folder should apply only when the project is untitled. The test double should record which start folder each audio dialog was given, so tests can check it.

The file is the scripted test double for the UserDialogs seam. It logs "audio dialog", and runAudioDialog takes only the ProjectSettings. Nothing tells the dialog where its file picker should start. The seam's interface is gaining a startFolder argument, with empty meaning the folder last used. The Qt implementation passes that argument on to AudioDialog::run. The double has to match the new signature, or it stops overriding the pure virtual and the tests will not compile.

Passing the folder is better than having the double look up the project itself. The caller decides the folder, and the double just records what it was given. I'll keep a QByteArrayList, audioFolders, with one entry per call. Keeping every entry, not just the last, lets a test notice a call made with an empty folder. The settings test saves the project into a temporary directory, runs the commands, and checks that audioFolders holds exactly that directory's encoded path.